The bot player and the campaign test each keep a private copy of the same "nearest living enemy" search over the game world. The test also has a separate boss lookup. These copies can drift apart. Game already offers shared nearest-obstacle and nearest-target searches. An enemy search belongs next to them, with an optional filter such as "only the boss", so every caller steers by one definition.

In this file, `nearestLivingEnemy` walks `game.getWorld()`. It dynamic-casts each object to `Enemy`, skips the dead ones, and keeps the one with the smallest `distanceSquared` from the given point. Two places call it: `heading` when the intent is Seek, and `pressActions` when it decides whether to attack. The campaign test has an identical `nearestEnemy` plus a `findBoss` that returns the first `Boss` whether it is alive or not. I want a single query on `Game`, beside `findNearestTarget` and `findNearestObstacle`. It takes an optional `std::function<bool(const Enemy&)>` predicate, so the boss lookup becomes "nearest living enemy that is a Boss" and does not need its own loop. The query returns a non-const `Enemy*` because the test applies damage through it. The bot only reads from it, so it can keep binding to `const Enemy*`. Here I delete the local helper and call `game.findNearestEnemy(self->position)` at both sites.

The new version should cache the best distance rather than recompute it, and its behaviour should stay the same: dead enemies are skipped, the boss counts, a tie keeps the earlier object, and an empty world gives nullptr. The header needs a forward declaration of `Enemy` and `<functional>`. A world test should pin down two things: a dead enemy nearer to the point is ignored in favour of a farther living one, and a predicate picks an enemy that is not the nearest.